The 2D FFT code and the match cross-sum code each build and keep their own per-thread twiddle table and bit-reversal tables for a W x H transform. That is duplicated code, and the same tables end up in memory twice. Both should share one per-thread cache of these tables, so there is a single implementation to maintain and less memory and setup work.

Right now the FFT source has a file-local Plan struct with a PlanFor helper that holds it in a thread_local. Plan builds a twiddle table for max(width, height), plus width's bit reversal followed by height's, and it gives out row and column jobs. The match code has a nearly identical RowPlan with its own Reversal routine and a Forward that builds an FftRowsJob for either length. I will move the plan into this header as FftPlan. It gets Make, Rows and Columns, plus a general Lines(data, length, lines, stride) that picks the table offset and the reversal by length. FftPlanFor will return the calling thread's plan. The match code then calls FftPlanFor and wraps Lines in a small ForwardLines helper.

A single thread_local shared by both callers means a thread that alternates between sides rebuilds the tables each time, so the comment has to say so. When width equals height, Lines probably cannot tell the two reversals apart, but they are identical in that case anyway. Lines uses the 1/length inverse factor, whereas RowPlan used 1.0. The forward rows should not read that factor, but that still needs a look. A test should compare both callers' results before and after, including square and non-square sides.